The example-file test that opens, relinks and compiles projects offline uses a title-only UI control. It therefore does not exercise the linking behaviour the test claims to cover. The test should open projects through a control that supports relinking, so the relink path is really checked.

Right now OpensRelinksAndCompilesOffline creates a CTitleControl and passes it to app_->OpenProject, then calls CQmdeProjectCallback::CheckProjectTrees on the storage. A title control probably just receives title updates. Any linking requests the app makes during open are likely ignored or not handled the way a real explorer would handle them. So the "Relinks" part of the test name probably isn't being exercised. I want a test-side control that responds to linking. CLinkingControl from testing/explorer/LinkingControl.h is a separate helper. Putting it there keeps this file small and lets other tests reuse it, instead of defining it inline here.

The swap only works if CLinkingControl implements the same interface OpenProject expects. I need to confirm that, and confirm it is created through ZorNew like before. The existing assertions stay as they are: OpenProject succeeds and the project trees check out. Those are what should pin down that relinking ran correctly across the example files. The leak checks already included should also catch lifetime mistakes in the new control.